When Pellorin attaches to baresip, the confirmation message still says it attached "to your Skype client". That is wrong and confusing for people running it against baresip. The attach message should name baresip instead, and the tests should expect the corrected wording.

Two Baresip tests, PellorinAnswersTheSipCallersOnItsLists and AutoAttachAnswersAgainAfterBaresipRestarts, wait up to 5000 ms for the message boxes to contain the exact text "Pellorin has successfully attached itself to your Skype client." That wording probably comes from the time the app talked to Skype. The product code that emits this message is probably being changed to say "baresip client", so the tests need to wait for the new exact string. Otherwise the qWaitFor times out and the ASSERT fails.

The check is a full-string equality through texts().contains, so I match the new wording character for character, including the lowercase "baresip" and the trailing period. I keep the exact match rather than loosening it to a substring, because the point is to pin the user-visible text. I still need to search the source for the old Skype string to find the message site itself, and any other tests or resources that quote it.